The turning glow and the pulsing dot keep the app busy while they sit on screen. They redraw about 30 times a second. The glow repaints the whole widget and works out its image afresh every time, even when nothing it draws has changed. Idle CPU use should drop a lot. Both effects should still look smooth.

Today IntelligenceGlow's frame timer fires every 34 ms. Each tick calls update() on the whole widget, and paintEvent goes through render() again even if angle, strength and scale are unchanged, for example when motion is reduced or the glow is not animated. A full turn takes 9 s, so 15 frames a second moves the colours about 2.7 degrees a frame. That still reads as a turn, so I am setting frameIntervalMs to 66. I am also caching the last rendered image in m_drawn, together with the angle, strength and scale it was rendered for, and only re-rendering when one of those differs. The cache is keyed on the drawn values, not cleared in the setters. So setShape() must clear m_drawn, because the key does not include the shape.

Widget size and device pixel ratio are not part of the key either. I still need to check how paintEvent handles a resize, probably by comparing the cached image's size. The timer will repaint only paintedBand(), the band along the edges, because the inside stays clear. A renderCount() counter lets a test check that a still glow, repainted twice, renders only once. It should also check that a shape change forces a new render. PulseDot gets the same idea: an 83 ms interval, and it skips update() when the opacity, quantised to 0–255, matches the last level it drew.